The start-up still opens the user search window, the average-quotation window and the analysis-only screen through routines registered on the main window itself. Screens elsewhere open through a shared screen registry. These three should open through that registry, with the main window as their parent, so the screen modules register them in one consistent way.

Right now TelasPrincipal::criaJanelas calls principal_.executaRotina for "FPesqOperador" and "Fcotacaomedia", and somenteAnalise calls it for "SomenteAnalise", warning when it returns false. executaRotina looks the name up in TFprincipal's routine table and calls the routine with the window. That couples these start-up screens to TFprincipal's hook mechanism, even though they only open a screen. Instead I call AbreTela from core/abretela.h with the name and &principal_ as the parent. I keep the false check so the missing-screen warning still fires. With these three gone, executaRotina has no other callers, so I drop it from TFprincipal. I update the comments too: the list of hooks there and the registration notes in inicioprincipal.h. "MostraDataLancamento" stays a registraRotina hook.

The test's init should clear the three names with RegistraAbreTela(name, {}) so registrations don't leak between cases. It should check that the parent passed in is the TFprincipal. It should also run a "-SomenteAnalise" case, expecting the start-up to end with exit code 0 after calling the analysis screen while the main window is still hidden.